The review and start-up code reports how a run ended as a plain integer exit status, with named constants for success and error. That lets any int slip through, ties every screen to process exit codes, and makes the terminal review, the review window and the splash all speak in numbers rather than outcomes. I want each of them to report a small, closed set of named outcomes (a normal end or an error). The tests should check those outcomes directly. The terminal review's test file should also cover only the terminal review itself, not the shared table formatting helpers.

Today ConsoleReview::run returns an int. It stores the status in m_exitStatus: kExitError when the list cannot be built, kExitOk on "exit", and whatever PriceReview::exitStatusAfter gives after an apply. The console test compares run() against kExitError and exitStatus() against kExitOk, and it pulls in startup/ExitStatus.h only for those constants. runReviewWindow and the splash callback likewise hand back ints. The splash test even reads the status from QApplication::exec(), so "how the review ended" and "what the process exits with" are the same number everywhere.

I am replacing that with an enum, RunEnd, holding Normal and Error. ConsoleReview keeps it in m_end and exposes it through end() instead of exitStatus(). PriceReview gets runEndAfter in place of exitStatusAfter. I could keep the int and just tighten the constants, but then nothing stops arbitrary values, and the splash would still need the event loop's return code to carry meaning. So the splash, renamed SplashWindow, emits finished with a RunEnd. Its test drives the loop until that signal fires, and only the program's entry point turns an outcome into an exit code. That code still needs a look once the constants are gone.

The console test has to follow the change. The build-failure case expects RunEnd::Error, and the "exit" command leaves end() at RunEnd::Normal. The ExitStatus include goes. The TableText tests cover formatTable, displayWidth and clippedToWidth: column alignment by characters, combining accents of width zero, wide CJK glyphs and cuts between characters. They don't belong in the terminal review's tests, so I'm taking them and the TableText include out of this file. They should probably live on in a test of their own rather than be lost.

Beyond the return type, the end-of-input path in run still returns m_end, which keeps whatever the last command set, so its default matters. The "nothing selected" apply keeps the loop going without touching it. Alongside this, the column loops in ConsoleReview move from int indexes over kReviewColumnTitles to iterating kReviewColumns with columnTitle, so the header and the row cells stay in step.